The receipt query form (frmSjQuery) misbehaves in two cases. If reading receipt lines fails on activation, the failure is not reported to the user as being about receipts. If a receipt number has no lines, the grid shows a bare two-row grid with no headings or widths. An empty result should show the column headings at their usual widths.

Today Form_Activate calls mshRefresh directly. That runs the ksj query for number_, so nothing frames a failed read in terms of "收据" for the user. When the query returns no rows, mshRefresh clears mshResult, calls setRows(2) and returns. The grid then has no headings and default column widths. The other query forms are moving to forms::RunRead with a short description of what is being read, and to forms::ShowNumberedRows for the empty case. I'll do the same here so the forms behave alike, rather than adding a local try/catch or hand-writing heading text.

For the empty case I call ShowNumberedRows with the empty rows so it lays down only the headings. I then call setWidths, because the normal path's widths are probably applied later and the early return skips them. The date and other labels keep whatever they held before. A test should check that an unknown number gives a grid with headings and the nine set widths. It should also check that a failing query on activation goes through RunRead with the "收据" text.